PDFs saved by the print-to-file job come out with the owner-only permissions of a private temporary file, not the permissions any newly created file in that folder would get. Saved PDFs should have ordinary new-file permissions so other users and tools can read them as expected.

Today PrintPagesToPdfFile creates a QTemporaryFile named from the wanted file's base name with a ".part" suffix, keeps it with setAutoRemove(false), closes it, and hands its name to the printer. The PDF is finished in that file and then moved to the free name. QTemporaryFile creates its file with restrictive, owner-only permissions. The move carries those permissions along, so the finished PDF looks like a private temporary. The fix is to stop pre-creating the file. I pick a free hidden name of the form "." + file name + ".part" with UniqueFileName, checking QFileInfo::exists, and let the printer create the file itself. That way it gets the same permissions as any new file.

One side effect: failing to open the temporary file is no longer a separate early error. So when the job never starts, I report writeFailure with a "无法创建文件" reason. When it started but is incomplete or aborted, I keep "文件没有完整写入". In both cases a low disk still reports "磁盘空间不足". writeFailure takes the fallback message as a parameter, and the QTemporaryFile include goes away. The test creates a fresh file in the same test directory and checks that the PDF's permissions match it.